Layouts today come only from a generator that is seeded once per thread by the operating system. That means nobody can reproduce a drawing, and a test cannot pin down positions. The only spring layout is a fixed 50-iteration Fruchterman-Reingold pass, and it copes poorly with larger graphs. I want a fourth layout kind, Force, that Python can pick as Layout.Force. I also want the random-based layouts to accept a caller-supplied seed, so that the same seed gives the same positions. Existing callers that pass no seed must keep working as they do now.

Right now, generate_random_positions and generate_force_layout_positions each fetch thread_random() themselves. That generator is xoshiro256++, seeded from the operating system on first use. generate_positions dispatches over Random, Circular and Spring. No caller can inject a generator, so the output can never be repeated. That is the root cause: the randomness is hidden inside the layout functions and not passed in.

I don't want to replace thread_random() or add a global seed setter. A global setter would leak state between calls and between threads. Instead I'll give each random-drawing function an overload that takes a RandomGenerator&. The old signatures forward to the new ones with thread_random(), so existing callers behave exactly as before. In the force layout, the initial draws stay in the same order as the random layout's (x then y per node), only from the injected generator. The cancellation behaviour, where results go to scratch arrays and are written to the nodes only at the end, is untouched.

Seeding needs a deterministic constructor. I'll add RandomGenerator(std::uint64_t seed), which fills the four state words with splitmix64: add the golden-ratio constant, then mix with the usual shifts and multipliers. splitmix64 never produces an all-zero state for every word in practice, and it gives well-spread words even from seed 0. That is why I use it rather than copying the seed into state_ directly. The default constructor keeps its all-zero guard.

For the new LayoutKind::Force (value 3), generate_positions calls generate_multilevel_positions from layout/force_layout.hpp. I'll pass ForceLayoutOptions{random.next_u64(), 0}. The seed comes from the supplied generator, so a seeded call stays reproducible and an unseeded one stays random. The 0 is probably a "default iterations" value, and that needs a look in force_layout.hpp. Circular ignores the generator. The header needs a forward declaration of RandomGenerator before the new overloads, and the enum grows to four members. The Python Layout enumeration's member-name table has to list "Force". The Python-side compute_layout accepts a seed and iterations, and the drawing style may size nodes for Force layouts. Any switch over LayoutKind elsewhere probably needs a Force case too.

Tests should check several things. Two RandomGenerators built with the same seed must yield identical sequences, and different seeds must give different ones. Random, Spring and Force layouts driven by equally-seeded generators must produce identical positions. Random positions must stay within x in [20, 1500) and y in [20, 700). The overloads without a generator must still work and still vary between runs. Layout.Force must round-trip with value 3.